When numbering EAN/UPC barcodes serially, a start code that includes its check digit only has that digit recognised if the digit is correct. With a wrong check digit, copies keep treating it as data. Every copy should get its own correct check digit either way.

Right now EanUpcSerialStartData decides whether the code holds a check digit by running EncodeEanUpcOf on it. It sets checkDigitAt only when the encoding is valid and textLine is as long as the code. A code with a wrong check digit probably fails that validity test, so checkDigitAt stays unset. The last digit then gets carried or incremented as ordinary data, and no copy gets a fresh check digit. Validity is the wrong question here. What matters is whether the code is one digit longer than the symbology's data digits.

So I'll count the digits directly with EncodedDigitData, passing kDigitsGroupedBySpaceOrHyphen so that grouped entry like "978-0-…" or spaced digits counts the same way. If the count equals dataDigits + 1, I point checkDigitAt at JoinedLastDigitAt(code). A nullopt result, or any other count, leaves checkDigitAt unset. That needs the digit_data.h include.

Tests should cover four cases: a correct check digit, a wrong one, a code with only the data digits, and hyphen- or space-grouped input. The first two should both yield a check digit position. The data-only code should yield none.